Several headers define their string constants as `inline const QString`, starting with the database suffix in the maintenance header. Each one is a global built at program start, which can run into static-initialisation order. They should become compile-time constants that read the same and keep their text. The backup and compaction comments should also tell callers about the "Invalid File Name" error and the cleanup of leftover files from killed runs.

Today `kDatabaseSuffix` is an `inline const QString` built with `QStringLiteral(".db")`. It is cheap, but it is still an object with dynamic initialisation in a header. Code that runs during static initialisation in another translation unit could read it before it exists. The same pattern is used for `kAppTitle`, `kPhaseTwoMarker`, `kSerialNumber` and the phase-one screen names, so I am treating them all alike. I choose `inline constexpr QLatin1StringView` because every text is plain ASCII and the view needs no construction at run time. Qt 6 also lets it sit beside QString in `endsWith`, comparison and `+`, so most call sites should compile as they are. I still need to look at each use. Any place that binds the constant to a `const QString&`, stores it in a QString member, or passes it through `arg` may need an explicit `QString(...)`.

In the same header I am bringing the comments up to what callers need to know. `BackupDatabase` can fail with "Invalid File Name" when the folder's file system refuses the name. It also clears hidden copies left in that folder by killed backups before it starts. `CompactDatabase` removes the files that a killed compaction or copy left behind. Whether the implementation already does all of this still needs a check. Tests should pin down that suffix checks on restore and backup paths accept and refuse the same names as before, and that message titles are unchanged.